Two of the buttons drawn on the second Systex skin sheet show the wrong symbols. The buttons that mean "repeat" and "play every piece in turn" are drawn as an up-pointing and a down-pointing triangle. Those shapes suggest scrolling or moving a selection, not playback modes, so the skin misleads anyone using it. The two cells need glyphs that read as "repeat" and "all in turn". They should keep the same cells, the same mark colour, and both the highlighted and normal states of the other four buttons.

PaintSystex2 walks a fixed table of cells. Each cell gives a highlighted rectangle and a symbol index, and the normal copy sits 96 pixels to the right. For each cell it draws a flat mark centred at cx, cy, switching on the symbol. Symbols 2 and 3 currently draw an upward and a downward triangle, and the comment on the symbol field calls them "up" and "down". Those cells actually stand for repeat and for playing every piece in turn, so the glyphs and the comment are both wrong. The other four cases are already right, and I will leave them and the cell table as they are.

For repeat I want a ring around the centre with a small triangle on its upper right, so it reads as a loop arrow. The Painter already has Triangle and Rect, and I am probably going to use a Ring call taking an outer and an inner radius. I still need to check that Ring exists with that signature, or add it in the Painter. For "all in turn" I plan three short horizontal bars spaced 5 pixels apart around cy, drawn as Rects with the same Flat(mark) fill. That reads like a playlist and doesn't need any new primitive.

Sizes matter because the up/down cells are only 32 pixels square. The ring at radius 8 and the arrow reaching 11 above centre stay inside a 16-pixel half-width. The bars span 16 pixels wide and about 12 tall. I will update the field comment so it names the symbols correctly. A good test renders the sheet and checks pixels in cells 2 and 3 for both the highlighted and the normal copy. It should also confirm the other four cells stay unchanged.